When a receiver sends its own L1 P Doppler ([D1]) before the L1 C/A Doppler ([DC]), the later C/A value overwrites the measured P Doppler and marks it as a copy. A measured P Doppler should survive whatever the message order. The C/A value should fill the P set only when no P Doppler was sent.

In OnDoppler, every C/A L1 Doppler is written into slot.signals[kSignalPL1] with kFlagDoppler and kFlagDopplerCopied set. That is fine when [D1] comes after [DC]: the P write clears kFlagDopplerCopied and replaces the value. In the other order, the copy wipes out the measured P value. The existing test writes that down as expected ("D1 then DC" gives 0x1400 and 7.0f). So the result depends on message order, which it should not.

I'll treat the P set as measured when kFlagDoppler is set and kFlagDopplerCopied is clear, and skip the copy in that case. I could instead stop sharing altogether, but receivers that send only [DC] still need the P set filled. In the test I'll rename the case and have "D1 then DC" expect flags 0x0400 and 5.0f. "DC then D1" stays 0x0400 and 7.0f.